A list derived from the graphic-element list, such as a sub-test's element list, needs to react whenever its contents change. Today some paths probably slip past it: adding through a base-class reference, an element deleting itself, or clearing the list. Every way an element enters or leaves the list should reach the derived list, so it never misses a change.

The derived list has to see each insertion and removal, but I suspect the list operations are not reliably overridable. A derived Add that merely hides the base one is skipped when called through a TMyList or TElementosGraficos reference. Internal paths are the other risk. An element's own Delete probably goes through its owner's Remove, Remove deletes by index, and Clear tears items down one by one. If those internal calls are direct rather than virtual, a subclass sees none of them. I still need to check how the base classes are declared and how Remove and Clear are written. I prefer making Add, Delete, Remove and Clear virtual entry points over adding a separate change notification, because the list already has these natural hooks and a derived list can simply override them.

The edge cases are the routes an element takes in and out. Add has overloads, so the test re-exposes the base overloads with a using declaration and then adds once directly, once through a TMyList reference and once through a TElementosGraficos reference. All three must record an Add. Deleting an element through itself should record the inner Delete and then the Remove. Clear should call Delete for each remaining item, last first, before its own entry. The test fixes this whole sequence so that no path falls back to a non-virtual call.